The system-font tests fail or misbehave under wine, where GDI also sees the host's fonts. A lookup for "Liberation Sans" may open the host's copy rather than the corpus file, so comparing against the corpus bytes is wrong. "Noto Sans" is listed only for the OEM character set. A damaged font handed to the system can make its own reader run past the end of the file. Font registration should refuse files whose tables do not lie within them. The tests should compare what the platform reports with the file of the face it actually opened.

Right now `RegisterFontFile(path, scratchFile)` hands any existing file to the system. The fixture reads the corpus file into `data_` and opens `ttf_` on it. Each test then checks the platform's metrics, widths, kerning and outlines against those bytes, assuming the opened face is that very file. `WidthsKerningAndFileAreTheFilesOwn` even asserts that `FontFile` returns face 0 and the corpus bytes exactly. `ATruncatedFontGivesNoOutlinesPastItsEnd` registers a file cut to a third of its size and calls outline, width and kerning functions on it, hoping nothing breaks.

Under wine, both assumptions fail. GDI lists the host's fonts next to the registered one, so the family may resolve to another file with different tables. Wine's own font reader reads past the end of a file whose directory promises more than the file holds. Calling into a truncated font is therefore not a test of our code. It hands bad input to a reader we do not control. The file has to be stopped before the system sees it.

I want registration to take a check: a function from file data to family name, empty meaning "do not give this to the system". The fonts library gets `CheckedFontFamily`, which opens every face, requires `TablesFit`, and demands the core tables plus outlines. Passing it in as a `TFontFileCheck`, rather than calling it from the platform code directly, keeps the platform layer free of the TrueType reader. With an empty check, nothing is registered, so no caller can skip the look by accident. The tests wrap it as `OwnFamily`. The outline-subset test passes `CheckedFontFamily` itself.

In the fixture, `Register` only registers now. A new `Open` helper opens the family and asks the font for its own `FontFile` and face index. It opens `ttf_` on those bytes, treating a negative face as 0, so every comparison is against the face the platform actually chose. Because `Register` uses `ASSERT_TRUE` inside a helper, a failure only returns from the helper. Each call therefore goes under `ASSERT_NO_FATAL_FAILURE`. The tests also check that the registered family name is as expected, now including "FoglihtenNo07" for the OTF. The byte-for-byte comparison moves to the Noto Sans registration test, where it is the only face of its family. That test opens with `charset::kDefault`, since GDI lists the face for OEM only. The Liberation test gains a `kern` table comparison next to `head`.

The refusal test replaces the truncation one with three files. One is cut to a third, one loses only its last byte, and in one byte 12 + 8 is set to 0x7F. That byte sits past the 12-byte header in the first table record, in the offset field, so the first table's offset lands far past the end. Each of these must fail to register, and the temporary file is removed afterwards. Registering a good Noto file with an empty check must also fail. The missing-file and not-a-font cases switch to the three-argument form.

Elsewhere, the Windows enumeration callback should accept any non-raster family, because GDI may list OpenType fonts with PostScript outlines as device fonts. The platform side probably needs to confirm the family is listed after adding the resource, using the name from the check or the scalable resource file. That part still needs a careful look.